Recording video from the offscreen GL context is slower than it needs to be. Frames are always read back as R G B A, but Mesa keeps the pixel buffer as B G R A and reads that back about twice as fast. The video writer only accepts R G B A, so the faster order cannot be used. Callers should be able to read frames in B G R A order and hand them straight to the video file, which should still produce correct colours.

Today prepareConverter builds the swscale context with AV_PIX_FMT_RGBA as a fixed input, and videoFileWriteFrame takes a parameter named rgba. It starts from the last row and uses a negative stride of width times 4, so the bottom-up frame comes out upright. prepareConverter's error message names RGBA as well. The only thing that ties the writer to R G B A is that one enum in sws_getContext. Both orders are 4 bytes a pixel, so the stride arithmetic and the row flip already fit either order.

I'm putting a bgra flag on VideoFileFormat, defaulting to false so existing callers keep today's behaviour. prepareConverter picks AV_PIX_FMT_BGRA or AV_PIX_FMT_RGBA from it. I'm not swizzling the bytes myself before sws_scale, because swscale already converts straight from BGRA and a manual pass would cost back much of what the faster readback saves. The colourspace setup stays as it is: full-range BT.709 in, limited-range out, since only the channel order changes. I'm renaming the parameter to pixels and dropping RGBA from the failure message, because the input can now be either order. The header comment needs the same update.

On the read side, readOffscreenFrame gets a pixel-order argument that defaults to R G B A and chooses GL_BGRA for readPixels. That needs glext.h. A test should read a known frame both ways and check that a red pixel comes back with blue first in B G R A order. Probably a video round trip with bgra set is worth checking too, so a colour swap can't slip through unnoticed.